Recordings, and the pictures made from them, fail on Windows when the chosen path holds characters outside the system's ANSI code page, for example Cyrillic folder names on a non-Russian Windows. Opening a live session or viewing a recording under such a name should work like it does for any plain path, on every platform.

Today the window turns the user's chosen file name into bytes with QFile::encodeName, which gives the local 8-bit encoding. On Windows those bytes then reach CreateFileA and DeleteFileA in the recording and writer-claim code. Any character the ANSI code page cannot hold is lost on the way, so the name names the wrong file or none. The picture writer makes the matching mistake in reverse with QString::fromLocal8Bit. Patching one call site at a time would leave the conversion rules scattered. So I am making the std::string path UTF-8 everywhere. The window passes fileName.toStdString() to TLiveSession and uses the same call in OpenRecording. The native Windows calls widen the UTF-8 path and call the W functions. The picture writer reads the path back with QString::fromStdString. Once that is done, the QFile include goes.

Elsewhere the UTF-8 bytes become the file name directly. That matches a UTF-8 locale, and is probably fine in practice. RecordingExists, TViewedFile and anything else that opens a path still needs a look so that none of them keeps an A call or a local-8-bit conversion. A test should record and then view a file whose folder and name mix Cyrillic with characters from another script. It should also write a picture to such a name and check that a second writer is still refused.